On the PTS AI catalogue, when the category tabs don't fit the window width, the horizontal scroll bar draws over the tabs' shadow. The tabs and their shadow should always keep the full row height. Any scroll bar should appear below them, only when the row actually overflows, and the screenshot test should check this at each size.

Today buildCategoryTabs fixes the category QScrollArea's height once, at the strip's size hint plus 2. That leaves no room for a horizontal bar. When the window is narrow enough for the tabs to overflow, the bar takes space from the viewport and covers the shadow. Always adding the bar's thickness would leave an empty band on wide windows. So the height should depend on whether the horizontal range is non-zero. I'll subclass the scroll area and recompute the height from the scroll bar's rangeChanged signal rather than from resizeEvent, because the range also changes when the tabs are laid out after a resize, and no resize event reports that. With no widget set yet, the recompute just returns.

In the screenshot test, at each catalogue size, I find the "categoryTabs" child and check two things. The viewport must be at least the strip's size hint plus 2 tall. If the horizontal bar is visible, its top, mapped into the row, must sit at or below the viewport's bottom.